Workspaces that were made by hand or in a text editor are handled badly. A project file whose last line is the display name with no line end is reported as cut, unless it is exactly in the writer's own form. A file that starts with a UTF-8 byte-order mark is refused. Open-file records and breakpoint records that use another case, a relative path or another machine's folder are rewritten on save even when the user changed nothing. Such files should open cleanly, open each source once, keep their breakpoints, and be written back as they were.

Today the reader decides whether a file was cut by looking at its end. If the text does not end in '\n', NoteCutLastLine reports "the file ends within its last line". The only exception is a file that matches the writer's own output exactly, checked with os::to_crlf(as_written) == text. So a file the writer would have produced is accepted, but the same content with keys in small letters, a tab after '=', or LF line ends is reported as cut, just because the display name has no line end after it. The cut tests encode this. ACutProjectFileIsReportedAndLeftAsItWas expects every cut past the header to be reported. ACutInTheLastLinesIsReportedWithItsOwnLine gives only the writer's form a whole_from, and gives npos to the sample and to the LF variant.

The exception should depend on what the last line says, not on how closely the whole text matches our output. If the last line, read as key and value, is #DISPLAYNAME (case ignored) with a non-empty value, the file ends the way the writer ends its files, and I accept it. A display name cut short is then a whole file with a shorter name. That follows from the file format, so I cannot tell it apart from a complete file, and I should not pretend I can.

Any other last line without a line end is still reported, for example a source's line. I add a case for that, "a source's line without its line end", which must stay reported. In the sample cut test, cuts from just after the first letter of the last "HELLO" up to the size before the end now open. That range includes "HELLO\r": the line end is incomplete, but the line still reads as a display name with a value. In the last-lines test, every form gets a whole_from computed the same way, from the position of "#DISPLAYNAME = H".

A byte-order mark placed by an editor makes the header fail to match. I skip it before reading the header, for both the project file and the workspace file, and I add one case for each.

Saving is the second problem. WriteWorkspaceFile writes whatever paths SaveAndListDocuments returns. When a workspace records "#OPENEDFILE=HELLO.ASM", "./hello.asm" or "C:\OLDPC\PROJ\hello.asm", the record resolves to the real hello.asm, and the save then writes that resolved path. The workspace file changes even though nothing in it changed. I map each listed document back to the record it was opened from, matching with SamePath, so an unchanged record keeps its spelling. The existing handling of unopened documents keeps its place in the list, and it moves into the same helper. The breakpoint records in HELLO.EXW have the same problem, so the breakpoint manager probably needs to remember each record's original form next to the resolved one. Its storage is becoming entries holding a record plus an optional second value. I still need to check that Find, RemoveIf and the writer all work through those entries.

The new test RecordsTheUserDidNotChangeKeepTheirForm covers combinations of record spellings and project source case. For each one it checks four things:
- the host opens exactly PathOf("hello.asm") once;
- HELLO.EXW is byte-identical after a start and exit;
- both breakpoints are found at lines 11 and 12 under the resolved path;
- after SetOutputName("OTHER") and a close, the workspace file and the breakpoint file still read exactly as written.

That last check matters most, because it shows that a real save for an unrelated change does not normalise records the user never touched.